When a UDP send or a per-interface broadcast is refused, the error a user sees is only Qt's socket error string, which is often a generic message that doesn't say why the system rejected the datagram. The reported reason should also carry the operating system's own explanation, so that someone diagnosing a failed send can tell what actually went wrong without reaching for other tools.

Right now `UdpEndpoint::send` returns `m_socket.errorString()` whenever `writeDatagram` writes fewer bytes than the payload size. `broadcastOnEveryInterface` does the same for each interface, appending the interface name and that string to its refusals. The text Qt produces for a refused send is frequently a catch-all. The underlying `errno` set by the failing system call usually holds the precise cause, but it is discarded. So I want to capture `errno` right around each `writeDatagram` call and turn it into text with `qt_error_string`.

I'll reset `errno` to zero just before each write so that a stale value from earlier work isn't mistaken for this failure. A zero code means there is no extra reason to add. I'll put the formatting in one small helper in the anonymous namespace so both call sites stay identical. It appends the system reason in parentheses only when there is one and Qt's string doesn't already contain it, which avoids printing the same sentence twice. Reading `errno` immediately after the call is important: anything in between could clobber it. This needs `<cerrno>`. A test should check two things. A failing send should report Qt's text plus the system reason when the two differ. When Qt's message already includes the reason, or no code is set, it should report Qt's text unchanged.